In the sync-source handlers (start, stop and take ownership), the `crud_feedwells` function is looked up only after its arguments have already been evaluated: the target `SyncSourceStatus` member, or `settings.user_sub`. Python does it the other way round, looking up the callee before evaluating the arguments. So when more than one step can fail or has side effects, these handlers raise a different error, or act in a different order, than the Python they mirror. They should follow Python's order: look up the crud function first, then evaluate the arguments, then call.

Today `start_sync_source` and `stop_sync_source` pass `attr(SyncSourceStatus, "SYNCING"_id)` or `"STOPPED"_id` straight into `crud_kw`. `take_ownership` reads `settings.user_sub` into a local and then calls `crud`. In each case the argument expressions run before the helper is entered. Only inside the helper is `global("crud_feedwells")` resolved and `method.name` taken from it. So the callee lookup comes last. In Python, `crud_feedwells.update_sync_source(session, source_id, status=SyncSourceStatus.SYNCING)` resolves the global and the attribute first. If `crud_feedwells` lacks the method, or a test has swapped the module out, Python raises that error before touching `SyncSourceStatus` or `settings`. Our code surfaces whichever argument failure comes first instead. A side-effecting property would also run at the wrong moment.

The `crud` and `crud_kw` helpers receive the arguments already evaluated, so I can't reorder from inside them. I'll add a small helper that returns just the bound attribute `crud_feedwells.<method>`, reporting `method.where`. Each of the three call sites will fetch the callee into a local first, then build the argument locals in source order, then use plain `call` or `call_kw`. Sequenced statements make the order explicit; relying on C++ argument evaluation order would not, since that order is unspecified. The existing helpers stay in place for other call sites. Those are probably fine wherever every argument is already a plain local, but they still need a look for the same pattern.

A test should make both the crud attribute lookup and the argument evaluation fail, for example a `crud_feedwells` without `update_sync_source` together with a `SyncSourceStatus` lacking `SYNCING`. It should assert that the missing-crud error is the one raised. For `take_ownership`, a `settings` whose `user_sub` property records when it is read can confirm it is read after the owner-setting function is looked up. The happy paths should still return the same `read_model` result as before.